Several files each define their own small transparent string hash for string-keyed maps, and they also repeat number formatting, case-insensitive comparison and file reading. The duplicates should be folded into shared helpers, so that lookup-by-string_view maps behave the same everywhere and are maintained in one place.

This header defines NameHash, a transparent hasher over std::string_view, and builds NameMap from std::unordered_map with it and std::equal_to<>. That lets a lookup take a string_view without building a std::string. The policy code has an identical StringHash for its intents_ map. I am replacing the local hasher with the shared StringMap from base/hash.h. NameMap stays as an alias, so its users keep the same name and the same exact, case-sensitive lookup. I keep the alias rather than rewriting every use site to StringMap, which keeps the change small.

The lexer diagnostics include becomes base/error.h, probably because the error types now live there. That needs a look across the other includers. StringMap has to stay transparent, with is_transparent and equal_to<>. A test should check that heterogeneous find with a string_view still compiles and finds the entry, and that differently cased names stay distinct.